The two screenshot programs, the main-window one with its free channel mode and the coordination one, each carry their own private copies of the same helpers. These pump the event loop for a while, poll a condition until a time limit, grab a widget into a PNG and print whether it was saved, and hook a simulated bus up to an in-process port. The copies differ only in the port name. Any fix to one copy has to be repeated by hand in the other, and the next shot program would add a third copy. I want one shared version that both programs use, and neither program's output should change.

Right now each shot program defines spin, waitFor, save and attachBus in its own anonymous namespace. spin runs a local QEventLoop that a single-shot timer quits. waitFor polls the predicate every 10 ms and returns false once the waited time passes limitMs. save grabs the widget, writes it to dir/name and prints "saved" or "FAILED" with the path. attachBus registers a port with VorelConnectInProcess. The handler forwards SimBus::transmit to the link through a weak pointer and returns a Peer that feeds bytes back to the bus and tears the connection down. It then sets VorelConnect's connectable address override to that one port. The bodies are the same in both programs. The only difference is the port string: "sim://shots" in one and "sim://coordination-shots" in the other.

The fix is to move these into a shared header, shots_support.h, inside a shots namespace, and pull the names in with using declarations inside the existing anonymous namespaces. That way the call sites of spin, waitFor and save stay as they are. The port becomes a parameter of attachBus rather than a hard-coded constant, and each caller passes the string it used before. I considered a default argument, but it would favour one program over the other and hide which port each one uses. I also considered keeping local one-line wrappers that forward to the shared code, but that only adds noise.

There are a few things I have to watch. The shared waitFor must keep the same 10 ms step and the same strictly-greater-than comparison against the limit. The free channel shots rely on the 20000 ms wait for six channels. The coordination shots use it the same way. The weak-pointer guards in attachBus have to survive the move unchanged, because the bus is a local in main or in freeChannelShots and can go away before the link does. The helpers use std::printf, QPointer, std::make_shared, QEventLoop and QTimer. The header needs its own includes for these, and the shot files' include lists probably need a look afterwards. The build setup for the shot targets may also need the header's directory on the include path; I still need to check that.

To check the result, I'll build both shot programs and run them the same way as before: the main window with and without "--free-channels SCENARIO", and the coordination program. They should print the same "saved" lines and produce the same PNG files. The scan should still find its receivers through the same port names.